The window-fit test that opens windows beside a simulated central never reaches the rest of a store's request flow. In the single-store case it opens the quantity dialog, cancels it, and stops there. The printout options, the warning about the store's pre-approved items being left out, and the save and send progress windows are never measured. A layout fault in any of them would go unnoticed on an ordinary screen. The test should drive the request through printing, saving and sending. It should measure each of these windows, including the progress windows at every status text they show while they work.

Today the single-store block deletes every store but the first by sr_recno. It opens TSolicitacao, and in the TEditaQtdeSimples handler it measures both the plain and the quotation views before returning Rejected. Nothing ever gets included in the request, so printing and saving have no selected rows to act on. The later windows stay unreached. The final list in WindowsThatShowAPeersRowsShowThemWholeOnAnOrdinaryScreen doesn't name any of them either, so nothing notices that they were skipped.

To get further, the quantity dialog has to be accepted. I'll type 5 into the edQtde spin box, click btnOk and return w.result(), which is why QSpinBox gets included. Then btnImprimir should bring up TImpSolOpcoes. I can measure it through dialogs.expectWindow and reject it. For btnGravar, the flow probably warns about pre-approved items through TMostraErrosPreDef. That needs defcnd rows for the store. So I'll pick a store other than '000101', which I believe is the one that already has a saved request. I'll insert pre-approved quantities for up to two agenda items, using qMin so a short agenda doesn't break the loop. The agenda code comes from itemlst. Clicking btnContinua lets the save go on, and the flow should end with the info message "Solicitação enviada com êxito!".

The harder part is TGravaSol and TEnviaSol. The program seems to show these itself rather than through the dialog service, so expectWindow can't catch them. The existing StepMeasure hooks a single known status label. Here I don't hold the window beforehand. An application-wide event filter solves that: it watches QLabel paint events whose window's objectName matches. It fires once per distinct non-blank text, keeping a seen list, and hands the window and text to a callback. That's why QApplication gets included. The filter is installed in the constructor and removed in the destructor, so scoping the objects around the btnGravar click limits it to that flow.

Measuring from inside a paint event means I can't call test::settle or grab the window right away. Processing events or rendering there is risky while the window is still working. So I'll add measureWorking. It calls fitFaults directly and, only when FIT_SHOTS is set, defers the grab with a zero-delay singleShot bound to the window's lifetime. The existing TEnviaBD step measure currently calls settle and then measure from the label change. It has the same problem, so it switches to measureWorking too.

For edge cases, the text TGravaSol shows isn't something I can be sure of ahead of time. In the expected list I'll therefore check it by the prefix "TGravaSol (". For TEnviaSol I can name "Gerando registros para envio". The expected list works with contains on examined, so I need to check that a bare prefix really matches anything. If examined is a QStringList, contains means exact membership, and the prefix entry would then never match. I should confirm how examined is typed before relying on the prefix. Failing that, I'll use the exact text seen in a run.

The test should show that each new window was examined: TImpSolOpcoes, TMostraErrosPreDef, the save progress and the send progress at its record-generation step. It should also record a fault when the dialog service still has pending expectations after btnGravar, meaning the save and send didn't open their windows.